Dense fingerprints, such as RDKit path fingerprints, are left unfolded, so a threshold search reads the full fingerprint of nearly every cluster in the bins it opens. Those clusters should be screened by their first half plus a bound on the second half. Only the few that can still reach the threshold should get a full count. This should be done for both the scalar path and the AVX-512 path. Before the search engine depends on these two new block kernels, they need tests proving they give the same positions and counts as a bit-by-bit count.

The kernel test file already checks the reaching kernels. Each case is a name, a function pointer and whether it needs AVX-512 VPOPCNTDQ. A case skips when the processor lacks that support, and "best" runs whatever the dispatcher picks. The header now declares split-fingerprint kernels, prefixReaching and splitReaching, each in scalar and AVX-512 forms with bestPrefixReaching and bestSplitReaching dispatchers. The engine will use them on bins it splits. Nothing tests them yet. A wrong bound would silently drop hits, so I want the same bit-by-bit comparison for them.

The layout is this: fingerprint i is prefixWords words at prefixes + i*prefixWords, followed by suffixWords words at suffixes + i*suffixWords. The prefix kernel keeps position i when the prefix common popcount plus min(querySuffixBits, suffixBits[i]) is at least minCommon. It writes the prefix common popcount, not the bound, into counts. The split kernel is like ReachingFn over the whole split fingerprint. I mirror the existing parameterized structure with a SplitCase that holds both kernels, so one suite covers scalar, avx512 and best. Testing the two kernels together lets them share the generated data and the naive expectations.

For sizes I take equal halves of 8, 16 and 32 words, which the engine produces by rounding prefixWords to whole vectors. I also take 8+16, an odd 3+5, and 16+0 with an empty suffix, where querySuffixBits is zero. Counts are 0, 7, 8 and 67, so the tail handling below eight lanes and multi-block runs are covered. The minimums pass none, some and all: 0, the full common count of the middle fingerprint, 40 bits per word, and one more than the total bits. Fingerprint words come from rng() | (rng() & rng()), which makes them fairly dense, like the real target. The query uses rng() | rng().

The naive expectation computes the prefix common, the full common, suffixBits and the bound. I assert that the full common never exceeds the bound, which checks the premise the engine's pruning rests on. For each minimum I build the expected positions and counts for both kernels. I compare only the first n outputs, with a where-string naming words, count and minimum.

Overruns matter because the vector kernels likely store whole vectors. The buffers get a sentinel slot at index count. After the prefix kernel I check that reaching[count] is untouched, and after the split kernel I check counts[count]. suffixBits is allocated with count+8 entries. The AVX-512 prefix kernel may load eight uint32 values at once, so this slack is probably needed. Prefixes and suffixes each get one extra word so a zero-size array still has a valid pointer. I also call the split kernel with null counts and expect the same number of hits, since the engine may not always want counts.

The test needs std::string for the messages and std::min, so I include <string> and <algorithm>. The engine wiring, with _splitClusterFingerprints, _reachingSplit and the scratch fields, lives elsewhere. The test depends only on the header declarations. It should pin down exact positions, order, per-position counts, no writes past count, and support for null counts across all three kernel selections.